When the slot program reports a slot number for a PCI bus and device that does not fit a non-negative 32-bit signed value (for example fffffffe or 80000000), the lookup returns it cast to int32_t. That comes out as a negative slot, which callers cannot tell apart from the -1 "no slot" answer, or it passes as a wrong slot. Overlong or non-hex fields are also accepted loosely today. Such a slot should be reported as an error and treated as no slot. Slot lines should be read as exact unsigned hexadecimal fields, and a field that does not fit 32 bits should not count as a line.

Today slot_of runs the slot program and skips the header lines (the first kSlotHeaderLines). It reads each remaining line with sscanf "%x %x %x" into unsigned ints. On a bus/device match it returns static_cast<int32_t>(slot). A slot at or above 0x80000000 wraps to a negative value. fffffffe becomes -2, which looks like a failure code of some kind to callers. ffffffff becomes exactly -1, which silently means "not found" with no explanation. sscanf's %x also quietly accepts a leading sign and overflows without complaint, so a malformed field can still yield three numbers.

I will replace the sscanf with a small parser of three hex fields. Each field skips spaces and tabs and must begin with a hex digit, which rules out signs. It is read with strtoull with errno cleared, and it is rejected on a range error or a value past UINT32_MAX. A line that fails parsing is skipped, the same as a short line today. I keep the slot as uint32_t until the match is known. Then a slot above INT32_MAX gets an explicit stderr message in the same style as the existing "did not find match" error and returns -1. Clamping or returning a special negative would not work: the return type is int32_t, and -1 is the only failure value callers understand. I also restructure the loop to continue on a mismatch so the range check sits in one place. Slots up to INT32_MAX return unchanged.

A test should pin down several things. Plain lines still match. Lines with a matching bus/device and slot 80000000 or fffffffe give -1 with the error printed. A field longer than 32 bits or with a leading "-" or "+" makes the line unusable. Tabs as separators work. Header lines are still skipped. I should probably check that this translation unit already includes the headers for errno, isxdigit, strtoull and UINT32_MAX/INT32_MAX.